Instructor workbooks hold the answer key, yet they come out world-readable. The single-workbook path widens the file mkstemp creates to the usual umask mode, and the class batch path creates each student's workbook with default permissions. Both paths should leave the workbook readable by the instructor alone, as the grade outputs and class key are meant to be. This matters because students on a shared machine could otherwise open the answers.

In write_new_workbook I create a temp file with mkstemp, which starts at 0600. I then read the umask and fchmod the file to 0666 minus the mask, on purpose. The fix there is just to stop widening the mode and keep the 0600. I'll replace the comment so it says the file stays private. The fchmod goes and the umask round-trip with it, since nothing else in that function reads the mask. Copying a private mode onto a rename target isn't needed, because the temp file is the file that gets renamed into place.

In WorkbookOutput::add, the batch path reserves the name through the working folder and then lets write_workbook fill it. The folder type is becoming ClassFolder, and its create takes an access argument, so I'll pass Access::instructor. Closing now goes through folder.close(placeholder, name, error) so a close failure reports the file's name, and I'll chain the two calls so either failure returns false. The risk is that write_workbook rewrites the file and loses the mode. If it truncates in place the mode holds. If it writes a new file and renames it, the workbook ends up with the default mode again. That still needs a look. A test should create a workbook by both routes, stat it, and expect no group or other bits. The batch case should also keep working after the StagedFolder-to-ClassFolder signature change in BatchOutput.